The handout-list filter dialog does all its checking inside its OK handler. It parses the two dates against today, refuses bad input, turns valid dates into SQL literals and trims the key and name fields. Those rules can only be exercised by driving the widget, and the dialog also carries its own static open helper. I want the filter rules to stand on their own, so they can be tested directly and used by the handout pane. The dialog should only show the refusal, put the cursor back on the offending field, and hand over the finished filter.

Today pbOK_Click in DlgFilter does everything itself. readDate treats a blank field as no bound, otherwise calls DateText::parse with Clock::today() and reports whether it got a day. refuse shows an information message, focuses the field and selects its text. The handler checks "Von" first, then "Bis", then that Bis is not before Von. It writes fltVonDatum and fltBisDatum as Sql::dateLiteral strings and trims fltSchluessel and fltPerson with trimBlanks before setting fltResponse and accepting. None of that can be reached without constructing the dialog and filling line edits. The static open() only wraps DialogRunner::run and hides the result from the caller.

I will move the rules into a HandoutFilter::check that takes the four raw texts and today's date. It returns either a HandoutFilter or a Refusal carrying the message and which field to return to. I am using a variant rather than a bool plus out-parameters because the refusal needs both a text and a target, and the success case needs the whole filter. With a variant the caller cannot read a half-filled filter. The dialog keeps only the UI side. On a Refusal it shows the message, maps Field::VonDatum to dfVonDatum and anything else to dfBisDatum, focuses it, selects all and returns. Otherwise it stores the result in a single filter member. Clock stays in the dialog only to supply today, so Blanks, DateText, Sql and <optional> are no longer needed there. Along the way, the ui/ includes become widgets/, matching the folder move happening across the project.

The edge cases need to keep their exact current behaviour. Blank dates give no bound. An invalid Von refuses with text 250 on Von, and an invalid Bis refuses with 251 on Bis. Bis before Von refuses with 252, and that one goes back to the Von field, not Bis, so the Refusal must say VonDatum there. Equal dates pass, since the check is strictly less-than. One thing does change. The old code kept a Von date that passed even when a later Bis check refused, but now nothing is stored until everything passes. Whether anything read those partial fields after a refusal still needs a look.

Removing open() means every caller has to build the dialog, run it, and then read fltResponse and filter itself. The handout pane is probably the main one. Every place that read fltVonDatum, fltBisDatum, fltSchluessel or fltPerson needs moving to the new member. The other dialogs and tests are picking up the same widgets/ paths.

Tests should call HandoutFilter::check directly with a fixed today. They should cover both dates blank, each invalid date with its message and field, Bis before Von pointing at Von, equal dates accepted, and leading and trailing blanks trimmed from key and name. A dialog-level test through the DialogRunner hook should confirm that a refusal keeps the dialog open with the right field focused and selected.